The directory windows still carry names like TFdirectory, TFdirectoryIns, DBGrid1 and ToolBar1. They also have six one-line subclasses (TFsprPlat, TFsprPlatIns, TFsprpoluch, TFsprPoluchIns, TFkodBK, TFsprkodBKins) that do nothing except pick a configuration. This makes the code and its tests hard to read. The prompts, error reporting and field-editor helpers it depends on have also moved out of app/ and directories/ into ui/. I want the list window and the edit dialog to have descriptive names, with each directory chosen by passing its configuration. Their behaviour must not change.

The header declares two real classes. TFdirectory is the modal list window: a toolbar of actions, a DataGrid of entries, a close button, search by typing with kSearchPause, and picking into the receipt. TFdirectoryIns is the per-entry edit dialog that binds editors to a TDataSource. After these come six tiny subclasses whose only job is to pass PayersConfig(), RecipientsConfig() or CodesConfig() to the base constructor. Callers such as the window tests and the Windows struct that wires dialogs together have to know all eight names. Where they want to treat the windows uniformly, they need static_casts back to TFdirectory.

My plan is to rename TFdirectory to DirectoryWindow and TFdirectoryIns to DirectoryEntryDialog, and to drop the subclasses. Callers will construct the base class with the configuration function they need. I prefer this to keeping the subclasses under new names. The configuration is already the real variation point: the constructors take a const DirectoryConfig& and keep a reference. A subclass per directory adds nothing except a name, and it makes brace-initialised loops over the three windows clumsy. Once they share one type, the loop in the wiring code can iterate directly over {&payers, &recipients, &codes} without casts. The header comment needs to say that the three directories are these two classes with their configurations, rather than listing the old names.

The public members used by tests change too: ToolBar1 becomes toolBar and DBGrid1 becomes grid. The tests reach into grid for focus checks and key clicks, so every test that sends Return, Escape or Insert to the list needs updating. actNew, actChange, actMark, actCopy, KindFilter and CloseButton keep their names.

The include and namespace moves go along with this. The UiPrompts reference in both constructors and in the prompts_ members moves from app:: to ui::, and the header includes ui/ui_prompts.h instead of app/ui_prompts.h. In the implementation, FieldEditorKind, MakeFieldEditor, BindFieldEditor, OneLine and WarnRequisites all become ui:: qualified, and error_report and window_placement come from ui/. The dialog's object name used to be derived by slicing the leading "T" off config.editorClass. Without the class names that no longer makes sense, so it will come from a config.dialogName field. The configuration definitions need that field added with the old values ("FsprPlatIns" and so on), so that anything locating the dialog by object name still works. I have to check that nothing else reads editorClass before removing it. I am also dropping the private PaintMarked declaration from the window. Marked rows must still be painted grey italics on white, so I need to confirm the painting is done elsewhere, for example in a grid delegate, before the declaration goes.

Edge cases are few, since this is meant to be a rename. The code directory's edit dialog still has to get its kind combo box, because that comes from the configuration, not from the subclass. SetEditDialog now takes a DirectoryEntryDialog*, and the wiring code sets it only for the payers window, as before. The test support headers move from app/ to support/, which affects only test includes.

The tests should pin down that behaviour is unchanged under the new construction. These include: typing "па" and pressing Return picks, with the modal title "Список плательщиков (Выбор)"; a marked entry is refused and Escape closes without a pick; the code directory's kind filter resets on showing, and Insert stores while filtered, with the dialog titled "Код БК *Новый"; a missing file shows no window; and marked rows are grey on white with a double-click picking. Each test now builds DirectoryWindow or DirectoryEntryDialog with the explicit configuration.